Saving through a path that passes a symlinked folder, such as "relative/new" where "relative" links to a real folder, wrongly counts as overwriting an existing file, so the user is asked about replacing something that is not there. Only a file or a link at the last name, including a dangling one, should count as taken. Separately, replacing a file owned by another user should not give the new file that user's permission bits, which could open it to them.

SaveTargetAt resolves the path with TargetLink::Follow and, when nothing is refused, returns SaveTarget::File if the target exists or if the resolved path differs from the given one. That second test is meant to catch a dangling link at the name, but any symlinked folder on the way also changes the resolved path. So "absolute/new", "chain/new" or "relative/new" come back as File even though nothing sits at the name. What I want is to know whether the last component itself was a link. ResolvePath has to report that, probably through a field on ResolvedPath such as linkAtName, set only when the final part was a link. SaveTargetAt can then check that field instead of comparing path strings. Folder links on the way stop counting, and dangling links at the name still do.

In FileReplacement::Commit, the new file takes the old file's mode (mode 0777 bits) whenever the walk found a regular file that is not a link. It does not matter who owns that file. If another user put a file at the name, they chose those bits, and copying them can open this user's new file to that user. I add a check that old.st_uid equals geteuid(). When it does not, the new file falls back to 0666 under the user's umask. I rename the flag to replacesOwnFile so the condition reads plainly. The group handling that follows stays inside the same branch.

Tests should cover three things. Relative, absolute and chained folder links with a new name should give None. An existing file, or a dangling link at the name through a chain, should give File. A save through a chain should land in the real folder. A second user saving through another user's link should be asked nothing, succeed, and then see File. The owner check on the mode probably deserves its own test where another user's file is replaced.